The compound fill drawer caps how many members it draws with its own hard-coded number. Sibling drawers and the document layer each keep their own caps too. The drawer's cap should come from the single shared symbol limit, so that what the document accepts is always drawn in full.

Right now the compound fill symbolizer defines kMaxMembers as a literal 1024. Its comment also claims that a real compound fill has only a handful of members. The compound line and layered simple line symbolizers carry the same literal. The document side caps stacks and layers separately at 64. Nothing ties these numbers together, so they can drift apart. If they did, a symbol the document reads could lose members at draw time without any warning.

I'll set kMaxMembers to SymbolLimits::kMaxCompoundMembers, include contracts/symbol/limits.h, and cut the comment down to say only that the count comes from the symbol. The drawing loop and its clamping stay untouched. The compound line and layered line drawers get the same treatment. The document-side caps get static_asserts to prove they stay within the shared limit. I should check that the shared value still keeps 1024 or something close to it, so existing fills draw as they do now. A test should confirm that a fill with the largest member count the document accepts draws every member.